When the automatic mast sizing cannot find a mast with the tubes chosen in the sizing form, the mast page still loses what was there. The sections typed or sized before are gone, along with the foot, the ground and the items (or the antennas taken from the head end), and the project is marked as changed. A failed sizing should leave the mast exactly as it was, show the warning, and report that it did not run.

Today SizeMastFromHeadEnd clears the mast, calls Modified and ShowGround, lays the items out at minimum spacing and then calls SizeMast. SizeMast runs SizeMastSections on the live TPalo, always calls Modified and ShowSections, and only then shows the "Non è possibile dimensionare…" box. Both functions return void, so the caller cannot tell that the sizing failed. The cause is that the search edits the mast in place, with no copy kept. Making the search work on a scratch mast would mean reworking SizeMastSections and the layout code. I would rather snapshot what sizing can touch before it starts (SectionCount, Telescopic, all MastSections sections including the ones above the count, FootPosition, Ground, and a deep copy of the items, arms with their children) and put that back on failure. The put-back has to clear SelectedItem and SelectedSection, because the old item pointers die with the copy.

On failure I restore the mast, resync CheckTelescopici, drop any foot or ground grab, redraw, evaluate and show the message. I do not call Modified. Both entry points return bool. A test should check that restoring gives the same saved bytes, leaves nothing selected, owns copies rather than the original items, and can be applied twice from one snapshot.